The accessibility code only needs the plain struct listing the main window's non-key controls, yet to get it it must include the whole main window header with its calculator, menu and window dependencies. That struct should be reachable on its own, so light users compile against less.

Right now MainWindowControls, the struct holding the picture label, keypad frame, display label, sheet view and status line pointers, sits inside the main window header. That header pulls in calculator.h, guard.h, main_menu.h and QMainWindow. So anything that only inspects those controls, such as the accessibility code and probably tests and tools, drags in the full MainWindow declaration and rebuilds whenever it changes. I'll give the struct a small header of its own with its forward declarations of QLabel, QFrame, QStatusBar and SheetView. Just forward-declaring the struct would not work, because callers read its members.

The main window header then includes the new header. It drops its own forward declarations of QFrame, QLabel, QStatusBar and SheetView, since the new header now supplies them and they are probably used in this header only through the struct. QAction and QPushButton stay. The accessibility source switches its include over. Other files that include the main window header for MainWindowControls still need a look. Nothing changes at runtime, so a successful build is the check. A test that includes only the new header and fills in the struct would pin down that it stands alone.